Crossfade exports don't come out at the requested length. The black filler after the last clip is measured from where the clips sit on the timeline, not from where the joined video actually ends. Blends shorten the joined stream, and held first or last frames lengthen it. So a sequence with a 1 s wipe comes out a second short, and a clip whose last frame is held for 900 s gets about 900 s of extra black on top. The output should run exactly to the requested duration, frame for frame, while gaps between clips stay measured on the timeline.

Today `place_xfade_pieces` walks the sorted segments with a timeline cursor, the maximum of `atSec + durSec`. It then compares `durationSec` with that cursor. If the difference is more than `kTimelineTolerance` it appends a black piece of `durationSec - cursor`. If it is positive but smaller, it sets `holeAfterSec` on the last piece. The cursor is the wrong reference for the end of the track. `xfade_spans` later subtracts each blend's overlap from the joined stream. Each piece's length also includes any held head or tail (`padHeadSec`, `padTailSec`), and the cursor never sees those. For two 4 s clips with a 1 s wipe, the joined stream is 7 s, but a request for 8 s adds no black. A clip held for 900 s at its tail gets 900 s of black added after it anyway.

The fix I want is to place only the track's pieces first, without any black, and then measure the black from the joined end. `place_xfade_pieces` drops its `durationSec` parameter. I compute the spans, sum them into a joined length of each span's `len - D`, and only then decide between a black piece, a held hole within tolerance, or nothing. I could instead correct the timeline cursor by the pads and blends. But the overlap depends on fps, on the 60 s cap and on both neighbours' lengths. Those rules already live in the span computation, and duplicating them would drift. So I'm pulling the per-piece overlap out into `blend_sec` and reusing it.

One edge needs care: the last clip's own transition into the black. That blend is bounded by the black piece's length, and that length is what I'm choosing. The black has to be long enough that, after the blend eats into it, the total still reaches `durationSec`. The unused transition on a final clip with nothing after it should still be ignored. A joined end within tolerance of `durationSec` is held on the last piece, not filled. A sequence already longer than `durationSec` keeps every frame and gets no black. Gaps between clips stay measured from the clip's timeline place, even when an earlier clip has a held tail.

The existing tests encode the old arithmetic and need new durations that match the joined length. Two 4 s clips with a 1 s wipe become 7 s. The 6 s transition case becomes 5, and the transition longer than the next clip becomes 4. The 60 s cap case becomes 149, and the slow real-FFmpeg cap run becomes 72. In the pads-and-cursor case, the black becomes 0.25 s (two frames) instead of 0.5 s.

For new coverage, I'll add a table test that checks both the gap lengths passed as lavfi inputs and the frame count the graph plans. That count is the sum of every `trim=end_frame=` less the rounded frames of each `:duration=` blend. It catches length errors without running FFmpeg. Cases: held tail and held head of 900 s at 903.5 s; held frames followed by 1.5 s of black; a `durationSec` shorter than the track; a hole within tolerance; the last clip fading into black; and a gap after a padded clip.

On the real FFmpeg side, I'll add a held-last-frame case and a last-transition-into-black case. I'll also assert the exact frame count equals the planned seconds times fps. Long held stretches may leave FFmpeg's reported output time standing still. So the export runner probably also needs to read `frame=` progress lines and count a rising frame count as progress, so the stall watch doesn't kill those runs.